The two list models behind the subject grid and the name list still reach the subjects database directly through their own Qt SQL queries. The export, the history and the name search already read through the shared subject store. This leaves two separate paths to the same data. Connection, dialect and error handling can therefore drift apart, and the name search's key expression can no longer be built for the models in the old way. I want both models to read their blocks through the same store as everything else, with the same results, ordering, paging and error reporting as now.

Right now `SubjectRowsModel::readBlock` opens `Database::connection(DbFile::Subjects)` and builds a forward-only `QSqlQuery`. It prepares a SELECT over "IDE" limited to rows with "ID" <= `m_lastKey`, binds `m_lastKey` and then the condition's values one by one, and on failure copies `lastError().text()` into `m_error`. When the search is by the beginning of a name field, it asks `NameSearch::keyExpression` for the key column, handing it the `QSqlDatabase` so it can tell file from server through `SqlDialect`. `NameListModel::readBlock` does the same kind of thing for its recursive CTE: it walks the field's index one name at a time and binds `after` and then `m_lastKey` twice.

The name search no longer accepts a database handle. Its key expression and `beginsWith` now take the subject store and let the store choose between the file and server key SQL. History and the export have already moved to the store's query type. SubjectRowsModel is the one left calling the old signature. So this is not optional cleanup: SubjectRowsModel stops compiling until it goes through the store too. It also closes the last direct Qt SQL use for subject reads in this file, which is why the `QSqlQuery` and `QSqlError` includes can go.

I want the smallest faithful translation. In `SubjectRowsModel` I take the current store once per block. I pass it to `keyExpression` and run the inner `read` lambda through a store query. That query takes the SQL and a value list in a single `exec` call. In `NameListModel` I run the CTE the same way. I considered keeping a raw connection and only adapting the key expression call, but that would keep two access paths, which is the thing I am trying to remove. Threading the store through the lambda by reference matches how it already captures everything else.

Placeholder order is the main edge case. The SELECT in `SubjectRowsModel` has "ID" <= ? before the condition's own placeholders, so the values must be `m_lastKey` first and then the condition's values. Building `QVariantList{m_lastKey} + values` keeps that order. For the name list, the three placeholders take `after`, `m_lastKey`, `m_lastKey`, in that order, exactly as before. Forward-only reading was set explicitly on each query. I am assuming the store query reads forward-only itself, and that is worth confirming. The `%1`/`%4` and `%1`/`%2` argument substitution into the SQL stays as it is.

Error reporting keeps its shape. `m_error` gets the query's error text, `readBlock` returns false, and `NameListModel` still sets `m_atEnd` so it stops fetching. History now also checks the query's failure state after its row loop, to catch a read that breaks partway through. Whether the models' loops should do the same still needs a look in the rest of `read` and the name loop. I will not assume it happens already.

A test should page through `SubjectRowsModel` with a beginning-of-name match against both a file store and a server store. It should confirm the rows and their order match what the old path returned. It should also check that the key column appended to the selected columns is the store's name key. For `NameListModel`, it should list distinct names across more than one block and check that only rows with "ID" <= the last key count. Finally, a deliberately broken query should leave a non-empty `m_error` and stop further fetching.